The Settings window has three problems and one gap. Pressing the folder button and picking or cancelling in the browser can lose what the user has already typed or chosen in the other boxes. The browser also does not open at the folder the box shows. OK accepts an output folder that is missing or cannot be written, so conversions only fail later. OK should offer to create a missing folder, and it should report with the system's reason a folder that cannot be made or written, keeping the window open. The gap: users also want a "Look" choice (striped or system) beside Jobs.

Today BrowseOutputDirectory calls chooseFolder(this) with no starting folder, so the browser opens wherever the platform likes. A valid choice lands in the outputDirectory member and not in the folder box. The box keeps showing the old text unless the controls are bound again from the members. Any such rebinding would also throw away unsaved edits in the bitrate, channel, format, quality and jobs boxes. I think that explains the lost edits, but I still need to confirm where the rebind happens. The fix is for the browser to touch only directoryEdit. It writes the chosen folder there, and a cancel returns without doing anything. chooseFolder then takes the box's current text as its start, so the hook's signature changes and the test fakes that hook.

Rebinding all the controls after browsing would fix the display but not the lost edits, so I keep the members alone until OK. OK reads everything through BindFromControls, and that read is the one point where the folder's text becomes the stored value.

For OK I add a check before accepting. An emptied box counts as the root. If the folder does not exist, the user is asked "The folder %1 does not exist. Create it?". Yes creates the whole path, so nested missing levels work. No keeps the dialog open and creates nothing. If creation fails, for example under a path that is really a file, the user sees "could not be created." followed by the system's reason. A folder that exists but cannot be written, which includes a path that is a plain file, gets "cannot be written." plus the reason. I take the reason from std::error_code, which gives texts like "Not a directory" and "Permission denied". I judge writability by actually creating a temporary file rather than trusting QFileInfo::isWritable, because a real write is the only reliable answer and it also yields the system's reason. That probe must leave nothing behind, so the test checks that no ".varkonel-*" files remain. I am assuming the probe uses that prefix, and I need to make sure it does.

Edge cases for the test: a trailing separator on an existing folder; a deep missing path; a file used as the folder; and a read-only folder. The read-only case only runs when QFileInfo says the folder is not writable, because the superuser ignores the permission bits. Afterwards the folder's permissions are restored so the temporary directory can be deleted. Each case checks the exact message texts, whether the dialog is still visible, the result, and whether the folder exists afterwards.

The browser test runs over every editable control: bitrate typed and chosen, channel chosen and typed, format, quality and jobs. Each runs both cancelled and chosen. It checks that the edit survives, that the browser opened at the typed folder, and that the box shows the chosen folder or the untouched typed text.

Other things must follow. The Look label and combo 1031 sit beside Jobs. They bind from a systemLook member and go into the tab order between jobsBox and okButton, so the template list grows and the tab chain walk goes from 12 to 13 steps. The existing jobs-through-the-window test stored "/out/" as the folder. OK would now ask about it, so it has to store the real temporary folder, encoded with a trailing slash, in both the five- and three-field cases.